The main window has no way to publish a document and no place to view or edit definitions, even though the controllers for these exist. Users should get publishing commands and a definitions editor shown as a dock in the main window, created and torn down alongside the window's other controllers, so both features are reachable from the app.

Controllers::build creates each controller with a MainWindow reference and keeps it in owned_, so its lifetime follows Controllers, whose destructor is defaulted. The publishing and definitions controllers are never built there, so nothing hooks them to the window. Publishing fits the existing pattern: one make_unique and push_back, placed after DocumentFlow, since it probably acts on the open document.

Definitions are harder because they need a visible panel. I keep DefinitionsEditor in owned_ like the others. The panel, though, is a dock and the window takes ownership of it, so I create it with a raw new and never store it. I build the editor first so the panel can take a reference to it, then move the editor into owned_. Moving the unique_ptr does not move the object, so the reference stays valid. One thing still needs a look: the window may outlive Controllers during shutdown, which would leave the panel holding a dangling editor reference. A test should check that after build the window has a definitions dock tied to a live editor, that the publish commands are registered, and that the window shuts down cleanly.